Every frame, the draw pass clears each dirty rectangle and then draws every painting sprite into it, even when a later sprite fully covers that rectangle with opaque pixels. That wastes clears and draws under full-screen backgrounds and opaque boxes. The pass should skip work that a later opaque, upright sprite hides entirely. The screen must come out pixel-for-pixel the same as when everything is drawn.

Today DrawPass clears each rectangle of the first target when clear_ is set, then runs every painting job's Draw over every rectangle. To skip hidden work, the pass has to know which screen box a sprite is sure to fill, cut to its clip. Box and bg sprites each decide whether they are opaque: a box needs full alpha times opacity and the normal blend, and a bg needs an alpha-free picture, a source rectangle inside it, and a target other than its own picture. They share one helper for the geometry. Without a matrix the box is the position less the offset, plus the size. With a matrix it is corners 0 and 3, but only when IsUprightBox holds, so no rotation, skew or mirroring. Any other case gives no area. The helper also returns false for an empty box and for an edge or side past INT32_MAX, because the draws would wrap there.

The pass then marks, for each rectangle, the last job whose area fully contains it. It skips the clear and every earlier draw there, but always draws a layer's owner, since an effect plug-in can paint outside the rectangle. PreDraw and PostDraw still run for every painting job. Tests should check that the screen matches drawing everything over a cleared target, and should record which sprites drew which rectangles.